The "Plot" command on a data-storage section does nothing today, and X-Y plots have no source to draw from. It should open a plot page for the section's recording. If there is nothing to plot, it should say "Input CVS is either invalid or empty!". Later X-Y plot requests should find the page they came from.

Right now OnCommand lets ID_PLOT fall through as a TODO. OnXYPlot is an empty stub, and OnPageClose carries a TODO about forgetting m_plotPage. I'm adding three frame members, declared in the header as a new plot-pages group implemented in MainFramePlot.cpp. Plot(section) opens a page. ForgetPlotPage(page) drops the remembered page when it closes. FindPlotSource(requestId) resolves the source of an X-Y request. It prefers the time-plot page that issued the request while that page is still open, and otherwise falls back to the remembered page. Keying on a request id, rather than always using the last "Plot" page, keeps an X-Y request tied to where it started even after another plot page has opened.

Plot only acts on Storage sections; OnCommand passes null otherwise, and null does nothing. An empty recording still leaves the page open and shows the message. OnPageClose calls ForgetPlotPage before the edit-page veto check, so a closing plot page is never left dangling. OnXYPlot goes away from its current file, probably to be rebuilt in the new one. Tests should cover:
- opening with an empty storage section (message shown, page kept);
- forgetting the page on close;
- FindPlotSource falling back after the originating page closes.